The helpers that build expected section labels and the joined parameter string create a fresh temporary string for every concatenation, including inside a loop over every key/value pair. They should build those strings in place instead, with output staying exactly the same.

In SectionPairs, a label that starts with twelve spaces loses that indent. It then becomes either "ULONG " plus the label, when the label starts with "Sequence", or the label plus a space plus group. Both cases come from a ternary that builds a brand-new string and assigns it back. In ExpectedFields, params grows with `params += (sep) + key + "=" + value`. Each pass of the loop builds a chain of temporaries before appending. I want plain if/else with `insert(0, "ULONG ")` and `append(" ").append(group)`, and a chained `append` for the parameter join. That way every piece lands straight in the existing buffer. It is also clearer than the ternary, which mixes two different kinds of edit.

The behaviour has to stay byte-for-byte the same. The prefix and suffix text does not change. The join still leaves out the separator before the first pair and puts "; " between later pairs. An empty section still gives an empty params string. Existing tests on the expected fields should pass unchanged. One should pin down a "Sequence" label getting the "ULONG " prefix, another a normal label getting the group suffix, and a third the exact "k=v; k=v" joining.